The web routines' HTTP client is written only for Linux, on top of libcurl. Everything lives in one file, from deciding whether a text is a web address to finding the file name an address ends in and downloading to a target file. So none of it builds or runs on Windows, where the product also has to fetch pages and files. The client should work on Windows through the system's own HTTP stack. Address checks and download targets should behave the same on both systems, and a target path written with backslashes should work on Windows.

Today every piece of the client goes through libcurl. isWebAddress and addressFileName call curl_global_init and parse the text with curl_url, then read the scheme, host and path back out of it. systemProxy reads the Linux proxy environment variables and runs no_proxy matching. perform configures an easy handle with redirects, TLS checks, timeouts and body, header and progress callbacks. writeFailure and isConnectionFailure are built on CURLE_ codes. getToFile handles the hidden partial file beside the target, its claim lock, the clean-up of abandoned partials and the final replace. All of that is bound to libcurl, so the file cannot compile without it.

I want to divide the file along what truly depends on the system. The transfer itself is the system's job: libcurl on Linux, WinHTTP on Windows. Its error codes, its proxy source and its failure text differ as well. So perform, writeFailure, FileSink, systemProxy and isConnectionFailure move behind a detail interface in http_transfer.h, with one implementation per system. What stays in this file is identical everywhere: recognising addresses, the file name at the end of an address, and getToFile's partial-file handling, which now calls detail::perform and detail::writeFailure.

Keeping curl_url just for parsing would tie the shared half to libcurl again. Having Windows parse with WinHttpCrackUrl would let the two systems disagree about which texts count as addresses. So I write a small parser, detail::parseWebAddress, that returns a WebAddress with secure, host, port, authority, path and query. The WinHTTP side probably needs exactly those pieces to open a connection. It rejects any text containing a space, a control character or DEL. It requires "://" and compares the scheme case-insensitively against http and https. It removes user information up to the last '@' and drops the fragment. A bracketed host may hold only hex digits, ':' and '.', and may be followed only by a ':' port. Any other host must be non-empty and consist of letters, digits, '-', '.' and '_'. A port must be at most five digits and between 1 and 65535. When no port is written, or only a bare colon, the port defaults to 443 or 80. This is stricter than curl was, for instance on percent-encoded or non-ASCII hosts, so that difference needs deliberate checking.

getToFile needs one more change. folderAndName splits only on '/', so on Windows "C:\data\x.zip" would get its partial file placed in the wrong folder. The separator set becomes "\\/" on Windows and stays "/" elsewhere, where a backslash belongs to the file name. The partial name stays hidden-looking with a leading dot, but that hides it only on Linux, so the comment should say so. allDigits is now needed both inside detail and in the existing anonymous namespace. I'll have to check that the two copies don't collide.

Other things have to change alongside. The header comment should name both back ends. It should document the Windows error codes behind isConnectionFailure, and the registry settings (ProxyEnable, ProxyServer, ProxyOverride) that systemProxy reads on Windows, which hold no credentials. The libcurl code moves intact to a Linux transfer file, and the WinHTTP file is new. The build needs to pick one of them per system. Tests that call setenv, stat or /usr/bin/python3 should become portable, for example through a scoped environment helper and fixed vectors for sealed text.

Tests should pin down the parser's decisions: uppercase schemes are accepted; user information is stripped; bracketed hosts parse; ports 0 and 65536 and six-digit ports are refused; default ports apply; fragments are dropped from path and query; spaces and missing hosts are rejected. addressFileName should return the last path segment, or an empty string for an address that does not parse. On Windows, a test should check that a backslashed target gets its partial file in the right folder, and that leftovers there are cleaned up.